The newer controls (the categories and weak-points boxes, the report, export, import and compare buttons, the comparison screen's box and back button, and the list's search field) have no captions. They need German and English captions that follow the chosen language, like the rest of the program's texts.

Today the Texts struct only carries messages such as alreadyOpen, backupFailed and usage, and textsOf picks the German or English set. The newly designed controls are created by name in the added design and have no captions at all. The project already keeps all language-dependent strings in Texts, so I add one field per caption there. Some captions are shared: report serves both ButADBericht and ButVglBericht, and exportButton serves both ButADExport and ButMainExport. I also declare an applyAddedTexts(ui::Controls&, Language) beside textsOf, which means the header now includes ui/Controls.h.

The category labels next to the meters are a special case. They should reuse each category's tab caption, and those tab captions are German in both languages. The alternative is per-language strings for them in Texts, but that would let them drift from the tabs. The search text goes in as a placeholder, not as the field's text. A test should check every listed control's caption in both languages, the placeholder, and the category captions for categories kFirstCategory through kLastCategory. The callers that switch languages probably also need to call the new function, which still needs a look.